Exchanges with slower instruments fail with "no answer". The time-out leaves only a short allowance for the instrument to turn a command around, and some devices answer later than that. Then commands fail and device searches miss instruments. The time-out should allow a realistic turnaround so that slow but healthy instruments get through.

The per-exchange time-out is the wire time of the command and the expected reply (text plus frame overhead), plus EX_MARGIN_BYTES bytes of margin, plus a fixed EX_TURNAROUND_MS for the instrument's turnaround. That allowance is 20 ms today, which is too tight for instruments that take longer to answer. I am raising the allowance to 100 ms. The byte margin is the other knob, but it scales with baud rate, and turnaround time is the instrument's own processing delay. Turnaround does not depend on line speed, so the fixed allowance is the one to raise. The cost is that a silent line or an absent address now takes longer. The Identify example in the header goes from 44 ms to 124 ms at 9600 baud, and I have to fix that comment too. It also makes a device search across many empty addresses slower.

Tests that simulate a late reply have to move with the new limit. The slow-answer case in the link test needs a delay above the new time-out, so it goes from 100 ms to 250 ms. The search test checks that a late reply from one address is not credited to the next. Its delay should fall beyond one time-out but within two, so 150 ms at 19200 baud.